When the record table window is open and the user switches from English to Portuguese, the window grows for the longer texts, and nothing checks that it stays whole inside the screen's work area or that everything in it still fits. A second gap: if the user minimises it with its own caption button, pressing Data on the toolbar should bring it back in front with the focus, and nothing checks that it does. I want both behaviours pinned down on a laptop-sized screen (1366 x 768), with and without a window manager, with screenshots kept for inspection.

The screen tests for the record table already cover one thing: on a 1366 x 768 screen, with whatever window manager BRX_WINDOW_MANAGER names, the window opens where the label stays in sight, inside the work area, and minimising it leaves the main window alone. They read the window's geometry from the X server through OnServer, describe rectangles with Text, and save shots to the build folder. Nothing there covers what happens after the window is open: a language change that makes it wider, or getting it back from minimised.

Both are real risks. The window lays itself out from translated texts, and Portuguese labels are longer than English ones, so the window gets wider. If it grows from its current left edge it can run past the right edge of the work area, or the layout can squeeze some control so its text is cut off. On minimising: this window draws its own caption and buttons (xFrame, yFrame, rectMinInBitmap), so minimising goes through our own code, not the window manager's decorations. A later trigger of ActionData then has to undo the minimised state, raise the window and make it active, not just call show on a window the server still holds iconified. If it does less, the user is left with a window they cannot get back.

I want to test this end to end under Xvfb and not through calls on the widget alone, because what counts is what the server and the window manager end up doing. So the new test runs in the same file and harness: start in English, open Data, record the geometry, call SelectLanguage with PORTUGAL, then check that the width grew and that WorkArea() contains the new rectangle. For whether everything fits I would rather reuse the shared fitting check, EverythingThatDoesNotFit from the fit support, than write a second copy of the rules here. I pass it a settle step so it can wait for relayouts. That step processes events, waits 400 ms, and processes events again, because window managers answer resizes and state changes asynchronously.

For minimising I click the real caption button on screen. I work out its place from the server-side top-left, plus the frame offsets, plus the centre of rectMinInBitmap, so the click goes through the same hit testing a user's click would. Without a window manager ("nowm") nothing may honour iconifying, so there I do not assert that the window is minimised. I still trigger Data and expect the window to come back and be active. Elsewhere, being minimised is a precondition and gets an ASSERT. Restoring is checked with WaitFor over up to 3000 ms for not minimised and exposed, then qWaitForWindowActive for the focus.

Modal windows are a related edge: a window that blocks the main window could never be brought back through the toolbar. That probably calls for the caption code to offer no minimise button on modal forms, and that belongs in the caption form's own tests, not here. The record table is not modal, so its button must work.

The test should also fail on any reported message (reports.messages empty) and close the window at the end, as the existing test does. Every failure message on the window's size, its fit and its coming back carries the window manager's name, because failures will most likely differ between managers. Shots go under data-window-english, data-window-portuguese and data-window-back. The file's header comment also needs to say what the file now covers.